When the track editor window switches into segment display mode, the segment outline comes up without the activities that were already selected in the window. The current activity selection should carry over into the segment outline, so switching views doesn't lose what the user picked.

Today, choosing display mode 3 makes `TarvikWindowController` show `SegmentOutlineViewController` as the current activity display controller. Nothing probably hands it the window's current activity selection when it takes over, so `outline.currentSelection()` starts out empty. The likely cause is that the selection is only pushed to whichever display controller is active at the time `setCurrentActivitySelection` is called. A controller that becomes active later therefore never receives it. I still need to check how the other display modes get their selection.

I'd rather seed the selection at the moment the display controller switches than have each outline query the window. That keeps the flow one-way, from window to view. One edge case to look at is what happens when a selected activity doesn't map cleanly to rows in the segment outline.

The test should pin the order of events: select `doc.activities[0]` first, let the event loop run, then switch to mode 3. After that, `outline.currentSelection()` must equal a list holding just that activity. The existing checks should stay as they are: `currentSegmentOutline()` is false before the switch, and the view is visible after it.